When the result entry dialog stores a hit, total or shoot-off value, it writes straight into the match register and sets the unsaved flag by itself. Undo and redo of entries with Ctrl+Z and Ctrl+Shift+Z are handled by the main window rather than by the dialog that owns the fields. The dialog should do its entry work through the match session. Each field's typing should count as one undo step until the field is committed, and the dialog should handle its own undo and redo keys ahead of a field's own text undo. This keeps entries consistently recorded and undoable.

Today ResultEntryDialog holds a mutable Kilpailu reference. It has storeHitValue and storeTotalValue, which write into the shown competitor and set Muutettu only when the stored value changes, and shown() returns a mutable TKilpailija. Undo of entries sits in MainWindow, which has an eventFilter, watchResultEntryKeys and undoResultEntry, and a timer there polls Muutettu for the title mark. MainWindow is moving to a MatchSession that owns the match, its file set and its entry log. So the dialog should also stop changing the match directly and go through the session.

I'll construct the dialog from MatchSession and keep a const Kilpailu reference taken from session.match() for reading. shown() becomes const. The two store functions collapse into one storeEntry(d, field, write), which hands the session an edit that it applies to the shown competitor. The session, not the dialog, then decides about change detection and logging. I'm not keeping separate per-type setters because a single entry point is what lets every result become part of one undo step. storeFinalValue stays as it is and needs a look to be sure it also goes through storeEntry.

Grouping matters. Each keystroke fires the field's store handler, and undo should not step back one character at a time. Connecting editingFinished to m_session.closeStep() on every hit, total and final field means Enter, Tab or focus loss ends the step. The eventFilter that MainWindow loses moves here, installed by watchHistoryKeys. It catches Ctrl+Z and Ctrl+Shift+Z before a QLineEdit's own undo and calls undoEntry(redo), which undoes through the session and shows the affected result. One edge case is the guard flag set while showResults fills the fields: after an undo the dialog refills them, and that must not store anything back or open a new step.

Tests should check several things. Typing several characters in one field followed by Tab gives one undo step. Ctrl+Z in the dialog reverts the register value and the displayed field instead of only the text. Ctrl+Shift+Z reapplies the value. Refilling fields after an undo records nothing. MainWindow and the dialogs' construction site need updating to pass the session.